In the letter/template window (frmpisma), something inside the frmLet group box is probably drawn over the box's "Templates" caption, or the caption is clipped and does not fit wholly inside the window. The caption should be readable in full. The style's label area should fit the whole word, and no visible control inside the box should overlap it. It matters because the caption names the section, and a hidden or cut-off title looks broken.

The frame frmLet is a group box. Where the caption appears depends on the style, and its size depends on the font. So a fixed pixel layout of its direct children can put the top control right across the title. I will move the controls inside frmLet down so they start below the caption, or resize the box, or both. I will not hard-code a single offset tuned to one style. I still need to look at the layout code for frmLet to see whether the children use fixed geometry or a layout.

A test should ask the style where it puts the label. It will build a QStyleOptionGroupBox from frmLet with its title, alignment, line width 1 and the label and frame subcontrols. Then it calls subControlRect for SC_GroupBoxLabel. The test checks that the rectangle is at least as wide as the advance of "Templates" and as tall as the font height. It checks that, moved by frmLet's position, the rectangle lies inside the window's own rectangle. It also checks that no visible direct child's geometry intersects it. Hidden children don't count. The failure message should name the child, its y, and the caption's top and bottom, so a regression is easy to read. The test needs QStyle and QStyleOptionGroupBox included.